A mount of a share cannot be saved as a line whenever any line already exists for that share, even when that line holds a different mount. A second mount of the same share should be saveable as its own line. A quick second press on an already-saved volume must still not add a duplicate.

Right now `ShareStore::save` returns early if any line in `m_shares` passes `MountMatcher::matches` against the volume. That test compares share and connection, not the mount. So once a line exists for a share, every other mount of that share is refused, including one the line does not hold. What I actually want to know is whether some line already claims this particular mount. `m_otherVolumes` is meant to hold the volumes no line claims, so I check by `mountPoint` whether the volume is still in it and return if it is not.

A double press should find the volume already claimed. I still need to confirm that the upsert leads to `m_otherVolumes` being refreshed, so that the volume drops out of it. A volume missing from that list for any other reason is also skipped.

The new line must keep its own mount and not take the older line's mount. That depends on assignment respecting held mounts, which is being added to `MountMatcher::assign` and `assignVolumes`. Once this check no longer uses `MountMatcher`, the `MountMatcher.h` include can go.

Tests should pin three things. Saving a second mount of a share that already has a line adds a line. Pressing twice adds only one. Saving a mount a line already holds changes nothing.